The astro form's export-file constant has a generic name, so it is easy to confuse with, or collide with, similarly named export constants elsewhere in the project. It needs a name that clearly ties it to the astro export. The exported file's path and the CSV button's behaviour must not change.

The anonymous namespace defines kExportFile as "Wrk\\Astro.txt". NAstrocsvClick uses it three times: as the name passed to WriteExport, as the argument to p_.s.DataPath that resolves the real location, and as the file handed to p_.Hooks.InterpShowFile when the write succeeds and the hook is set. Being in an anonymous namespace keeps the symbol out of other translation units, but the name itself says nothing about what it exports. It could probably still clash if another header or a combined build brings in a kExportFile of its own. I rename it to kAstroExportFile rather than wrapping it in a further namespace or moving it into the class. The rename is the smallest change, and it makes each use read plainly.

The string value stays exactly the same. I need to update all three uses in NAstrocsvClick, and I should search the rest of this file for any other reference to the old name so that nothing is left behind. Other forms may define their own export constants, and those still need a look to check the names do not overlap. A test should confirm that the CSV action still writes to, and shows, "Wrk\\Astro.txt" under the data path.